Right now, showing the tray icon blocks start-up on the session bus, because it waits synchronously for the bus name. We want tray export to finish asynchronously. A late failure should still stop the program the same way a failing setup hook does: the reason on stderr and exit status 101.

Today run_shell calls app.hooks.setup. If the hook returns an error, run_shell prints "Failed to setup app: " and the message to stderr, then returns 101 before gtk_main starts. That only works when the failure is known by the time the hook returns. Tray export is moving to asynchronous bus calls. show_tray will return at once and report problems later, through a callback on the event loop. At that point the setup hook has already succeeded, so nothing maps the failure onto the setup-failure exit.

I'll add a public fail_setup(App&, string_view) and factor the message into a shared helper, so both paths print identical text. The helper needs %.*s, because a string_view is not null-terminated. I'll also flush stderr, since the process ends soon after. The 101 becomes a single named constant. fail_setup then calls quit with that status, which seems the natural route because quit works from any thread and makes run_shell return the code. The setup_tray caller has to pass a callback that calls fail_setup. A test should check that an asynchronous tray failure produces the same stderr line and exit status 101 as a setup hook that fails directly.